The programs treat Ctrl+C, SIGTERM and SIGHUP as an orderly stop: the exit code names the signal, one line says where the run stopped, a recorded run or a rendering keeps what it made, and an unfinished video is removed. Ctrl+\ gets that treatment only while the live player has the terminal in raw mode, and a reader going away (SIGPIPE) is not covered. Both should end every program the same orderly way. Separately, a program started with a stop signal ignored, as under nohup or as a script's background job, should leave that signal ignored, as users expect.

Today the stop-signal test loops over INT, TERM and HUP for every program. It starts the program in the background of a shell, waits for its started file, sends the signal, and expects exit code 128 plus the signal number, the "stopped at" line, and the right files kept or removed. Ctrl+\ is handled elsewhere: RawTerminal holds an optional QuitKeyStops while the terminal is raw, so Ctrl+\ stops only in the live player and only while raw mode lasts. A program writing into a pipe whose reader has gone gets no such path and probably dies in the middle of a write.

I want SIGQUIT and SIGPIPE to join the common set of stop signals, so the special case in RawTerminal goes away. Its quitKey_ member, the include of StopSignals.h and the comment in the destructor about Ctrl+\ go with it. Ending on SIGPIPE through the same stop path means writes now meet a signal that may cut them short. The frame recorder and WriteFile in the recorded-run code move from std::ofstream to the FILE* that OutputFile provides. I probably do that so each output is written and committed or discarded through one path that the stop handling already knows about. That still needs a careful look at OutputFile.

The other half is respect for inherited dispositions. If a signal is ignored when a program starts, it must stay ignored. Otherwise nohup means nothing and a script's background job can be killed by a Ctrl+C meant for the script's parent. This has a direct effect on the test. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. The INT case probably passes today only because the programs install their handlers whatever the inherited state. Once they keep an inherited ignore, the test has to give those two signals back their default. Prefixing the command with env --default-signal=INT,QUIT does that without touching the rest of the shell line. The older recorded-run test that sends INT needs the same prefix, env --default-signal=INT. I update the big comment so the reason is written next to the test.

I'd rather not work around the shell by making the test shell interactive or using job control, which would drag in terminal state. Making the programs always override ignores just to keep old tests green is also wrong, because that is exactly the behaviour I want to stop.

For coverage, the loop gains QUIT (3) and PIPE (13) next to the existing three, with the same expectations for every program. A separate test pins the ignore rule. A subshell sets trap "" on HUP and INT, then execs the player rendering to out.wav for 36000 seconds of virtual time, so the ignored dispositions carry across exec. Once out.wav.part exists, the test sends HUP, then INT, then TERM. Only TERM should end it, so the exit code must be 143. The partial file must be gone afterwards, which shows the run ended through the orderly path rather than an abrupt kill. As in the other tests, a watchdog sends KILL after 60 seconds so a hang fails instead of blocking the suite.

One edge to keep in mind: PIPE is sent by kill here rather than caused by a real broken pipe, so the test checks the handling, not the detection of a closed reader. The play command line also gains kNamesAFile checks on --playlist, --wav and --card-trace, which is related cleanup I carry along.